The main window UI tests still compile against the old module layout. They include the settings header from the shell directory and the UI kit from common, and they call the settings functions through the `shell` namespace. The application-level pieces have been regrouped under `app`: settings, app state and start-up, and the UI kit. That regrouping is half done until every test follows it. The tests should build against the new layout and check exactly what they check today. Leftover references keep the old names alive and make the layering hard to trust.

This test file drives the main window through a `Harness`. Many of its cases start by writing a `ConfSettings` to the temporary directory with `write_settings`, then call `h.start()`, then check labels, timers or the stored file afterwards with `read_settings`. All of those calls go through `shell::`. The includes pull `shell/settings.h` and `common/UiKit.h`. Once the headers live under `app/` and the namespace is `app`, none of this compiles.

The cause is purely structural. The settings reader and writer, the application state and `start_up` now sit in the `app` module. The UI kit moved there too, since it is UI-facing and does not belong in a shared common layer. The fix is to point this file at the new headers and qualify every use with `app::`. I considered a namespace alias or a `using namespace` to shorten the edit, but neighbouring tests spell the namespace out at each call. An alias would also leave the old name visible as if it still meant something. Writing `app::ConfSettings`, `app::read_settings` and `app::write_settings` keeps the file honest about where the code lives.

One include needs more care. After the move, this file probably no longer picks up the project store declarations through one of the old headers. I add `project/project_store.h` directly, so the file depends on what it actually uses and not on an accident of inclusion. I should check which helpers here come from that header, so the include is justified and not just left in as a guess.

The edits are mechanical, but I want to be sure no case changes meaning. I will touch `invalidProject`-style checks that compare the stored file to a default `ConfSettings{}`, and the restore-last-configuration case with its deleted "Gone" project. I will also touch the close-box byte comparison, the language fallback to "English", the timer-mask loop, the update device case, the options dialog case, and the listing and long-name cases. In each one only the qualifier changes. The field names stay the same: `Active_Project`, `ipaddress`, `enable_internet`, `enable_update`, `language`. So do the literal expectations such as "Plant", "Keine Konfiguration " and the `mask == 3` condition. Nothing in the behaviour under test moves.

Other test files need the same treatment: the soft options tests, the plain-text test and the boot test. The boot test's `LaunchResult` now belongs to `common`, because launching an external program is not application-specific. The settings and start-up unit tests move alongside the code and switch to `app::parse_settings`, `app::start_up` and `app::AppState`. I still need to look for any remaining `shell/` include or `shell::` qualifier in the build files and sources, so the old directory can go away without something quietly depending on it.

No new test is needed, because the existing ones already pin the behaviour. The round trip through `Zozevoride.xml`, the fallback when a stored language or project has vanished, and the byte-for-byte equality of the file written by the close box and by the close button all still apply. If they all compile and pass unchanged apart from the qualifiers, that shows the regrouping moved code without altering it.